Opening a file by name can hang on a FIFO until a writer appears, reads a folder as an empty file, and reads a device like /dev/zero without end. Readers should open only plain files. The float table loader must still stop at its limit for a long real file, and a device should give it nothing.

StopsAtTheTableLimit reaches kMaxFloatTable today by pointing LoadFloatTable at /dev/zero, an endless source of zero bytes. Once opening by name refuses anything that is not a plain file, this call loads nothing. The test would then fail, and worse, it would no longer exercise the limit at all. I keep the check on the limit by writing an ordinary file with one entry more than the table holds, (kMaxFloatTable + 1) * 4 zero bytes, assuming four bytes per float entry. The loader must return kMaxFloatTable, and SharedFloatTable must hold exactly that many entries.

The old /dev/zero call stays in the test with a new meaning: a device that never ends is no table, so LoadFloatTable returns 0. That pins down that the loader goes through the plain-file check and does not open the path some other way. I still need to confirm that the fixture's WriteFile and the relative name "long.bin" resolve into the test's own folder, as the neighbouring tests probably already rely on.